The drawing header's declarations are not laid out to the project's formatting rules. DrawRowRgba16 is wrapped onto two lines even though it fits within the column limit. Headers should match the formatter's output so that a format check passes and later edits carry no unrelated whitespace noise.

In this header, DrawRowRgba16 is split after its alpha parameter, with buffer on a continuation line. The whole declaration fits on one line under the column limit the sibling headers are being reflowed to. Those headers move from 4-space to 2-space indentation, re-align trailing comments and fill parameter lists up to the limit before wrapping. The wrap here is probably left over from a narrower limit. I am reflowing it the way the formatter would rather than inventing my own layout, so the tool and the file stay in agreement.

DrawColumnRgba16 keeps its wrap. Its longer name pushes the single-line form past the limit, so that wrap is still correct. The other declarations here already fit and stay as they are. Nothing changes in signatures, order or includes, so callers and definitions need no edits. The check is that the project still builds and that running the formatter over this file produces no further change.